The press header mixes two concerns. One is the press itself: operation numbering, deferring, and the participants that put things back. The other is general machinery for deferred Boolean work: the deferred-failure and press-stopped errors, the "finishing now" flag, and picking the earliest of several failures. Lower-level solid code needs that machinery but should not have to depend on the press to get it. The machinery should sit at the base layer, and current users of the press header should keep building unchanged.

Today the press header defines `DeferredFailure` and `PressStopped` and declares `finishing()` with its `Finishing` guard and `throwEarliest`, and the press source defines those last ones, including the `finishingNow` atomic. These pieces know nothing about participants, `Restore` or `nextOperation`. They are about deferred Boolean results and how their failures surface. The worker code that carries out waiting operations probably needs exactly these pieces, and reaching them through the press pulls press-level dependencies into solid-level code. I am also reorganising the tree into base and solids groups: errors and the new deferred header go under base, and workers go under solids. So I move these declarations into a base-level deferred header and take their definitions, with the atomic, out of the press source. The press header includes the new header, so existing includers still see the same names. I keep the names and their namespaces as they are, so `acad::DeferredFailure` and `press::finishing` need no edits at call sites. Every include of the old errors and workers paths still needs a look.

The behaviour must not change. A test should pin down the following for `throwEarliest`. Null entries are skipped. The `DeferredFailure` with the lowest serial wins, even when it is not first. If none of the failures is numbered, the first non-null one is rethrown. An empty or all-null list returns without throwing. Separately, `finishing()` should be true while a `Finishing` lives and false after it is destroyed.